When there is no ALSA sequencer device, the MIDI state should carry no ALSA backend at all, and nothing from RtMidi, libasound or JACK should load. The backend should simply be absent, not present and empty, so the no-sequencer case stays cheap and clear.

Right now State owns a detail::AlsaBackend by value, and scanBackends lists its outputs and inputs whenever "alsa" is wanted. That wrapper always exists. It holds off loading the module until a sequencer device shows, and until then it answers with empty lists. So without a sequencer every call goes through a shim whose only job is to return nothing. I want the header to expose a single accessor, detail::alsaBackend(). It hands back the module's backend, or nullptr when there is no sequencer. The concrete class then lives inside the module as AlsaSequencer.

In State I drop the alsa member. scanBackends takes a MidiBackend* from alsaBackend() only when backendWanted("alsa", virtualOnly) holds, and adds ports only if that pointer is non-null. Device keeps the raw pointer, so the backend has to outlive the scan. The module-owned instance probably does, but that needs a look. Other code in this file that used the alsa member, such as opening by key, probably needs the same pointer treatment. The tests should pin down two things. Without /dev/snd/seq, alsaBackend() returns null and none of the three libraries loads, so that check has to run first. The module's entry point, loaded directly, lists ports quietly.